Refreshing the connector's state blocks the main thread whenever the background item still needs checking or approval, and every refresh blocks it again to read whether the status item starts at login. These calls go to the system's service manager, which can be slow, so the menu and window stall. The refresh should do this work without freezing the UI. The list of observable fields should also stay consistent with the getters the controller exposes.

Right now `refresh()` calls `ensureBackgroundItem()` synchronously when `background_` is `RequiresApproval` or `Checking`. It then calls `statusItemService.status()` directly before anything is awaited. Both calls reach the service manager on the main thread. I'm turning `ensureBackgroundItem()` into a `QCoro::Task<void>` whose blocking part runs on a worker. That means `refresh()` has to await it. The `QPointer` self guard already exists for the later awaits, so I move it up before the first `co_await` and check it after each resumption: the controller can be gone by then in tests or during teardown. The login-item status read gets the same treatment through `Async::onWorker`. The lambda captures only a raw pointer to `statusItemService`, never `this`, and the result is stored back on the main thread through `storeStatusItemAtLogin`, so announcements still happen there. I could have kept a synchronous path for the common case, but the point is to never touch the service manager from the UI thread.

Separately, the header now has a `CONNECTOR_OBSERVABLE_FIELDS` list that pairs each getter with a type. A `static_assert` per entry, comparing the getter's return type with cv and reference stripped, catches drift at compile time. Tests should pin down two things. First, a refresh while `Checking` ends with `background` resolved and `statusItemAtLogin` stored. Second, destroying the controller mid-refresh must not touch freed state.